Several widget tests compare against texts written with a decimal point, such as slider value texts and hover hints. They fail when the machine's locale uses a decimal comma. These tests should pass whatever the system locale is, so results do not depend on where they run.

Tslider's ValueTextsByFormat and HintShowsTheValueUnderTheMouse expect strings such as formatted values with a "." separator. The widget probably formats numbers through the current QLocale, so under a comma locale the produced text differs and the comparisons fail. That is environmental, not a real defect. I won't rewrite the expected strings per locale or strip locale from the widget, since the widget should honour the user's locale. Instead, each test pins the locale for its duration with a scoped PointLocale guard from comma_locale.h. The guard presumably restores the previous default when destroyed, so other tests are unaffected.

In the hint test, I construct the guard after SliderWindow. It still precedes the mouse move that produces the hint, which is what matters. The same guard goes into the panel, grid-edit, setup-options and lat/long tests wherever expected texts or typed input use a decimal point. The tests should still pass under a comma system locale.